Several test files set up the same two-site district on a started Postgres server: the owner makes the sites, then the superuser creates the accounts and fills 站点权限. Each file has its own copy, and the copies have drifted apart. They judge a failed statement differently, and when adding a site fails the message omits the reason. I want one common way to set up a district, so that every test reports failures the same way and with the real cause.

Right now MakeDistrict in this file opens CentralStore as the owner and calls AddSite for kA and kB without passing the error out. If a site cannot be made, "the owner cannot make the sites: " carries an empty reason. The owner handle also stays open while the statements run. Each statement goes through a local RunAs(server, "belvoran", sql) and counts as failed only when its output starts with "error". The other test's copy calls server.RunAs and treats any non-empty result as a failure. Fill in the district support header already does the same work inline with its own list, and it does reset the owner first. So there are three near-identical setups, each a little different.

The shared district header is already where Fill lives and where Run is defined, so I'll put the helper there. It takes the server, the site names and the statements. It hands &error to AddSite, drops the owner before running anything, and returns the first failure or empty. Fill and both tests then pass only their own sites and SQL, with the statements unchanged. This file needs the new include. I still need to check that Run returns empty on success and not some output. Otherwise the stricter isEmpty check would reject statements that used to pass the startsWith("error") test. I also need to see whether the local RunAs still has callers here. A test should pin down that a bad statement's error comes back unchanged, and that an AddSite failure carries its reason in the message.